The editor's panel buttons find their artwork through bare numeric positions in d_data.dat. Each button is paired with two integers: one for the normal image and one for the highlighted image. Nothing says which picture a number means, and nothing checks that the loaded file holds those entries. The numbers are also repeated across the tool bar, the map drawing and the tests. A reordered or truncated data file would quietly show the wrong art or none at all. Panel buttons should name their images, so the source reads plainly and data files can be checked against what the editor uses.

Today each entry in the `panel` table holds two ints described only as "objects of d_data.dat", such as 23/24 for save and 3/4 for the small left arrow. In `init_buttons` each int is passed with `d_data` to `datafile_bitmap`. Who loaded which file is implicit, and a wrong index only appears when the button looks wrong on screen. The same pattern shows up in the tool bar, in `map::draw` and in the real-data test. Those places are moving to named `image_entry` values that carry their own file and are resolved through `entry_bitmap`. The panel should follow so no raw d_data indices remain here.

I could keep the ints and add named constants, but that still ties every call to `d_data` and leaves no way to state which file an image belongs to. A typed entry that knows its datafile lets `entry_bitmap` do the lookup. It also lets the loader, with `datafile_meets`, reject a file that is missing entries the editor addresses. The new damage cases expect d_data or d_system with its last entry removed to fail at load with the usual "Failed to load … data." message, rather than later as a null bitmap.

The mapping must stay exactly the same: save 23/24, load 13/14, name 15/16, next 17/18, level set 11/12, end 7/8, layer 9/10, left 5/6, right 21/22, small left 3/4, small right 19/20. The x and y velocity pairs share the small-arrow images. The new names have to resolve to those same positions in d_data, and that table needs a check. `initialize` keeps receiving the highlighted image twice and the normal one once, as now. Tests should cover the real-data load through the named entries and the truncated-file rejection.